The countdown-time dialog has no context help and its frame does not match the other fixed-size dialogs. It should carry the standard fixed dialog frame and open the help page on running tests, "run.htm", so users can get guidance while setting a time limit.

Right now the TTimerValue constructor sets the object name and title, then calls setFixedSize(210, 136) and builds the label. It sets no dialog frame style and gives no help page, so it behaves unlike the other small dialogs I'm reworking (about box, password, admin options, search). Those now share two helpers from app/Controls.h. SetFixedDialogFrame goes before the fixed size, and SetWindowHelpPage goes after it. I'll use the same pattern here. That needs the Controls.h include, and the page is "run.htm" because this dialog belongs to starting a test. I'd rather use the shared helpers than set window flags by hand the way TGetFilename does, so all these dialogs stay consistent.

SetFixedDialogFrame probably adjusts the window flags. Calling it before setFixedSize keeps that order consistent across the dialogs. A test should check that the dialog's help page resolves to "run.htm" and that the size stays fixed at 210 by 136.